On the lha command line, a file or folder whose name begins with "-" cannot be archived. Even when the user puts it in quotes, such as "-x", the parser takes it as a switch. Any argument written in quotes, whole or in part, should count as a path and never as a switch. That way users have a way to name such files.

At present SplitCommandLine returns only the token strings. Quote characters switch the quoted state, mark the token as started so that "" gives an empty token, and are then dropped. By the time ParseCommand receives a token, it cannot tell "-x" from -x, so its test for a leading '-' that is longer than one character treats both as switches. The token strings cannot carry that information. Keeping the quote marks would break every caller that expects them gone, so I will return a parallel vector of flags through an optional out-parameter. That parameter defaults to nullptr, so existing callers keep working unchanged. A token counts as quoted if any part of it was inside quotes. I need a second flag, separate from the in-quotes state, that is set at each '"' and cleared when the token ends. One small finish helper will push the token and its flag together and reset both, so the two vectors stay aligned. The flags are handed back only after the unterminated-quote check passes.

ParseCommand then passes the vector and skips the switch branch when quoted[i] is set. A test should split a line holding a bare word, an empty "", an unquoted word, a quoted "-y" and an unquoted -z. It should expect five tokens with the flags false, true, false, true, false.